Printing a report to a file has three gaps. If the write fails partway through, for example because the disk fills up, the file that was already there under that name can end up damaged or replaced. A name whose extension the engine cannot write, or a name with no extension, is not reported clearly. Saving from the preview with a name that has no extension does not produce the file type chosen in the dialog.

What is wanted is this. A report file is either written completely or left untouched. When it fails, nothing is left behind, the error names the path, and a later successful write keeps the existing file's permissions. An unusable name fails with "el nombre debe acabar en .pdf, .csv, .html o .xlsx". The preview adds the chosen type's extension.

All of this matters because people overwrite yesterday's good report when they print today's.

Today the engine probably opens the destination path directly and streams the PDF, CSV, HTML or XLSX into it. If the process runs out of space halfway, the old file is already truncated and the new one is cut short, so the user loses both. The extension is probably what picks the writer. A name like "x.txt" or plain "x" either goes to a default writer or fails in a vague way, when it should be a clear kSalidaNoEscribible with the list of accepted extensions. That same message is also what the command-line front end reports, with exit code 2.

For the failure case I want to write into a temporary file in the same directory as the target and rename it over the target only once everything has been flushed without error. On any error the temporary is removed. One alternative is to write in place and delete the file on error, but that still destroys the previous report. Another is to build the file somewhere else and copy it over, but that can cross filesystems and is not atomic. A save-file approach keeps the rename on one filesystem. I still have to make sure the replaced file keeps its mode. A fresh temporary gets default permissions, so I either copy the old file's permissions onto it before renaming or confirm that the mechanism I use already does so.

There is a subtlety with XLSX. The library builds parts in its own temporaries and does not notice write errors there, so it can hand back a truncated sheet. I can only guarantee correctness for the file I compose myself. That is why the test limit has to sit below the size of any real spreadsheet, so the failure always lands in my own write, where it is detected. Temporaries named with a leading dot still count as leftovers, so the check on the directory has to include hidden entries.

To simulate a full disk in a test I lower RLIMIT_FSIZE to 1024 bytes for the process and ignore SIGXFSZ. That way writes past the limit return EFBIG instead of killing the test runner. A small RAII guard restores both the limit and the previous signal handler on scope exit. The data has to be large enough to exceed the limit in every format, so the test fills Libro_Mayor with 2000 rows.

The test should pin down the following, for each of pdf, csv, html and xlsx. A pre-existing file with known bytes and permissions ReadOwner|WriteOwner|ReadGroup goes into a temporary directory. Printing under the limit must give kSalidaNoEscribible with the path in the message. The file must still hold exactly the old bytes, and it must be the only entry in the directory. Printing again without the limit must give error 0, a file larger than 1024 bytes, unchanged permissions, and still no stray files. The error-table rows should also cover "x.txt" and "x", both expecting the extensions message.

The preview's save button passes its name and chosen filter through the interface. When the name has no extension I derive one from the selected filter, for example "Valores separados por comas (*.csv)". A test gives it "vista" with that filter and expects no messages and a non-empty "vista.csv". This keeps the preview consistent with the new rule, since otherwise an extensionless name would now be rejected there.